The signal-aftermath check only looks for a temporary PDF at one fixed path. If the plug-in writes its temporary PDF under any other name in the caches folder, a leftover goes unnoticed. The check should fail whenever any temporary PDF remains in that folder.

Today ExpectCleanAftermath takes a full file path and calls stat on it, expecting it to fail. That only proves nothing sits at "KRZ_PREVIEW_PDF_TEMPORARY_FILE.pdf" under Library/Caches. The rendering tests are moving away from that single name. They record the files each scripted provider was asked to export to, and they treat the fixed host path as a separate file that an earlier run may have left. So the temporary PDF probably gets a name that is not known ahead of time, and a check on one path cannot see it.

I'll have both helpers take the folder instead and switch to std::filesystem. The check walks the folder and flags every entry whose name starts with "KRZ_PREVIEW_PDF_TEMPORARY_FILE", naming the path in the failure message. I pass an error_code to the iterator so a folder that was never created counts as clean rather than throwing. The alternative is requiring the folder to be empty, but that is stricter than this check needs to be. Callers in the preview build tests need to pass the caches folder instead of the file path. The header comments should say "no temporary PDF left".